Filling the tmpfs leaves a filler file directly in the watched directory, so anything hooking opens on that directory sees the filler being opened and reacts or waits on it. Filling should not look like an open in that directory to such hooks, so tests can fill the disk undisturbed.

Right now `TTmpfs::Fill` opens `FDir + "/.filler"` as a plain file, with O_APPEND, straight in the directory. That directory is probably the same one a `TOpenHook` is placed on. The filler's own open then counts as an open the hook waits for, so filling interferes with the very thing under test. My plan is to keep the filler in a subfolder of its own: create `FDir/.filler` with mode 0755, accept EEXIST so repeated calls work, and open `filler` inside it. The hook presumably watches only direct entries of `dir`, but I still need to check that it does not watch recursively.

I am also dropping O_APPEND. The code after the `fstat` call probably sizes the file from `st` rather than relying on appends, and I want to confirm that. One edge case is a leftover plain `.filler` file from earlier runs. mkdir then reports EEXIST and the open fails, so `Fill` returns false instead of filling. The header comment needs to describe the subfolder and why it exists. A test should put a `TOpenHook` on the directory and show that `Fill` neither triggers nor blocks it. It should also show that a second `Fill` succeeds.